The Python `Document` type exposes only the first methods from its specification: source bytes, versions, counts, the xref and object listings, the object dump, and plain and per-page text. Callers who code against the full method list fail with `AttributeError` on everything else, including `metadata`, `outlines`, `page_annotations`, `page_links`, `fonts`, `images`, `embedded_files`, `form_fields`, `to_markdown`, `llm_document`, `llm_chunks`, `ocr_requests`, `with_metadata`, `with_uri_link` and the positioned-text methods. Every specified method should exist on the type, in the specified order and with its signature. Methods whose feature is not finished should fail in a clear, predictable way.

Today one binding file holds everything behind `Document`. It defines the per-instance `State` (the optional source bytes, the optional source path and the parsed `Document`), the `PyDocument` object that stores it, and `state_of`. It also holds the helpers `source_of`, `with_page` and `object_id_args`, the constructors, every method body, and the adapter templates (`static_method`, `noargs_method`, `args_method` and their `*_def` builders) that turn plain functions into `PyMethodDef` entries. The method bodies call member functions on `Document` such as `text()`, `page_text()`, `references_text()`, `object_summary()` and `dump_objects()`.

The specification needs about twenty-five more methods, covering metadata, navigation, fonts and images, layout text, LLM and OCR output, and incremental edits. If they all go into this file, it grows without limit. Pulling the core `Document` toward every feature does the same to that class. So `State`, `PyDocument`, `state_of` and the adapters move into a shared `methods.hpp`, and the method bodies go into per-area files that include it. This file keeps only `make_instance`, `from_bytes`, the `parse` and `open_mmap` constructors and the registration table. `parse` and `open_mmap` leave the anonymous namespace, probably because the shared header declares them, and I still need to check that. In the same move, the text and inspection members of `Document` become free functions taking `const Document&`, which are `page_text`, `page_texts`, `text`, `references_text`, `object_summary`, `dump_objects` and the font-cache helpers. The moved method bodies then call those free functions instead of members. `FontCacheKey` and `FontCache` move out of the document header into the text header, so `document.hpp` no longer needs `cmap.hpp`.

I could keep the templated adapters here and only declare the bodies elsewhere. But the table instantiates `noargs_def<F>` and `args_def<F>` for functions defined in other translation units, and each area file needs `state_of` and `State` anyway, so putting them in one header is simpler. I also considered leaving the unfinished methods out of the table until they work. I chose to register them now, because "Registration order is part of the interface", and appending later would either break that order or force a reshuffle. Each unfinished method is therefore a body that raises `NotImplementedError` with "<name> is not built yet" through a `[[noreturn]]` helper. The metadata and navigation group takes that form. The other areas (markdown, chunks, fonts, images, words, layout text, edits) still need their files written, either as stubs or for real.

There are edge cases to keep. `with_page` must keep raising for a broken page tree before it rejects an out-of-range index. The new page-indexed methods, such as `page_annotations`, `page_fonts` and `page_words`, should go through it once they are real, so the errors come in the same order. `object_text` must still throw the dangling-reference error for a missing object. `source_bytes` must still fall back to reading the file for instances built by `open_mmap`. The text signatures carry the defaults callers will see, for example `include_data=False`, `ocr="auto"` and `title=None`, and these must match what each argument parser eventually accepts. The positioned-text methods come after the specified list and are marked as going beyond it.

The existing methods keep their position in the table, and the new entries go after `references_text`, between the existing ones, and at the end. Everything that included `document.hpp` for text or inspection members now has to call the free functions, and possibly include the text or inspect header. I still need to go through those callers.

Tests should check that every name is present on the type and that the method order matches the specification. They should read `__text_signature__` for a few methods, including one with several defaults. Each stubbed method should raise `NotImplementedError` with the exact "is not built yet" message. The existing methods should return the same results as before on a sample PDF, covering `text`, `page_text` with an out-of-range index, `object_text` on a missing object, and `dump_objects`.